With row security on the docs table, the Postgres backend gives misleading answers when a caller lacks access. Reading a document the caller may not see returns an empty "missing" snapshot instead of an error. A commit touching a stored but hidden document treats it as absent. A delete the policies reject silently does nothing, and the commit still succeeds. Each of these cases should fail with a "permission-denied" error naming the document where possible, so clients can tell "doesn't exist" from "not allowed".

Today `getDocument` runs a plain SELECT on docs and, on zero rows, builds a missing snapshot from the path. Under row security, zero rows can mean either absence or a filtered row, and the code cannot tell which. `commitOnce` has the same gap. It collects the rows it can lock into `stored`, and any path not there counts as nonexistent. The DELETE at the end removes whatever policy allows and skips the rest without raising anything. I think the fix is to ask the database directly whether hidden rows exist. `doc_existing` takes a text array and returns the paths that exist whatever the caller may see. It probably bypasses row security, and I need to check that its definition really does, since everything here depends on it.

In `getDocument` I call it with the single path only after the normal SELECT comes back empty, so readable documents cost nothing extra. In `commitOnce` I call it only when `stored.size() < paths.size()`, passing just the unseen paths. I use `min(p)` so the error names one hidden document deterministically. For deletes, a row the caller may lock but not delete gets skipped quietly. Comparing `affectedRows()` with `deletes.size()` catches that without a query per row. The cost is a generic message, because the skipped path isn't known.

The count check is only correct if `deletes` holds distinct paths that were actually stored and locked. I need to confirm that a delete of a nonexistent document, or the same path deleted twice, never lands in that list, or valid commits would fail. The early return also has to roll back the transaction, not leave it half done. Tests should cover four things: a read that policy hides returns permission-denied while a truly absent path still gives a missing snapshot; a write to a hidden stored path fails and names it; a delete blocked only by the delete policy fails; and deleting an absent path still succeeds.